The test-injected file write faults live in their own free-standing global, apart from the rest of the platform's mutable state. Tests and benchmarks must therefore reset and reach several scattered globals. The faults should sit with the other platform state, so one reset clears everything and tests set faults in one known place.

Today this header declares `extern FileFaults file_faults`, a standalone global that the save tests assign whole or poke through fields such as `before_naming`. Other platform modules keep their own globals too. A benchmark, for instance, calls `console_reset` and `keyboard_reset` one after another. A fault left set by one test can leak into the next unless someone remembers to clear it separately. I want the faults to be a member of the shared platform state, reached as `platform_state.file_faults`. A single reset of that state then restores the defaults, where all faults are off. Keeping a separate reset function just for faults would leave the same scattering in place. So I drop the `extern` here and keep the `FileFaults` struct itself, adjusting only its comment to point at the new home.

What else has to change: the definition of `file_faults` in the implementation file and every use in the write path need to move to `platform_state`. That code still needs a look. The tests then include `platform/platform_state.h` and assign through it. A test should pin down two things. First, injecting `before_naming` or a failure through `platform_state` still leaves the old file whole and shows the error box. Second, after the platform state is reset, no fault remains active.